When a config command enqueues another command on an actor while it is itself running, every machine ends up running the inner command more than once. Each machine already runs the outer command, so the inner one is made on each machine and is also sent over the network. Nested commands should run exactly once on every machine, whichever machine the outer command came from.

Right now Actor::Enqueue sends the command's packet whenever networking is enabled and then calls Execute. The receiving path in NetPacketRegistry::Receive also calls Execute. So if an outer command's Execute enqueues a follow-up, every machine that runs the outer command creates the follow-up and runs it locally. Each of them also broadcasts it, and the peers then run it again from the packet. The fix is for Enqueue to skip sending while a command is executing, because the follow-up is already being created deterministically on each machine. I'm adding RunExecute, which wraps Execute and records that a command is running, plus a static IsExecuting check. Both Enqueue and Receive have to go through RunExecute, since a nested enqueue can come from a locally run command or from a received one. The running state should probably be restored after the call rather than simply cleared, in case commands nest more than one level deep.

In TallyConfigCmd I'm adding a "nest" note that enqueues a 100-point follow-up. The test enqueues the outer command once from the server and once from a client. On every machine it should then see a total of 101 and exactly 2 executions. That shows the inner command ran once everywhere and was neither lost nor duplicated.